The lessons-copy tests reach into another test directory with a relative include to borrow its temporary-folder helper. Each test area grows its own copy of such helpers. I want one shared test-support home that every test area includes the same way. This removes cross-directory coupling without changing what the tests check.

LessonsCopyTest includes "../core/TestFolder.h" and keeps a Folder member, root_. It uses root_ for Read("data/...") and Path(), and from Path() it builds installed_ and folder_. The test also uses fs:: throughout but never declares that alias. So it probably comes from the core header, which leaks a namespace alias into every file that includes it. The other test files are moving to a shared support area at the same time: a temporary folder class, file reading and typing helpers. This file should follow, so that the core header can eventually go.

I switch the include to "support/TempFolder.h" and make root_ a support::TempFolder. I also declare namespace fs = std::filesystem locally, because I shouldn't rely on the new header exporting it. TempFolder needs the same Path(), Read() and Write() that Folder offered, which is worth checking. Member order still matters: root_ is declared before installed_ and folder_, so their initialisers may call root_.Path(). The existing tests must pass unchanged. That shows the new folder behaves like the old one: it is created fresh, reads back what was written, and is isolated per test.